The noise helpers give no way to make a surface that repeats seamlessly. Gradient noise and its fractal sum are defined over the whole plane, so a picture cut from them shows hard seams when it is laid edge to edge. We want a set of tiling surfaces (stone, moss, sand, plaster, marble, rust, water and the like) whose left edge meets the right and whose top meets the bottom. So the noise, single-octave and fractal, must be able to repeat over a chosen whole-number period in x and in y.

Right now `noise` floors x and y to lattice corners and hashes each corner, `ix + i` and `iy + j`, with `unit` to get a gradient angle. Every corner gets its own gradient, so nothing repeats. `fbm` then scales its coordinates by 2.03 and 1.97 and adds offsets between octaves. Even if the single octave were periodic, those odd factors and shifts mean the octaves would not share a period.

For `noise` I plan to wrap the lattice indices before hashing, using an optional `period` that defaults to 0 so every existing caller keeps its current behaviour. The wrap has to be a true modulo for negative corners, because C++ `%` gives a negative remainder there. So I use `(i % period + period) % period`. Inputs slightly below 0 still land on the same gradients as inputs near `period`. Only the hashed corner wraps. The offsets dx and dy stay as they are, so the function value really does repeat.

Rather than change `fbm`, whose look other code depends on, I add a separate `tiledFbm`. Each octave doubles x, y and the period exactly, with no offset, so every octave tiles over the same span. Each octave also shifts the seed, so the octaves do not repeat one another. The normalisation and clamp match `fbm`. A test should check that `noise(x, y, s, p)` equals `noise(x + p, y, s, p)` and `noise(x, y - p, s, p)`, and that `tiledFbm` agrees at u and u + period, including negative coordinates.